Breeder and owner masters are written to files whose paths come from the record's code, yet nothing checks what the code holds. A code with letters, such as "00A12345" for a breeder or "AB" for an owner, is stored under a path built from it. The current writers and the older-layout ones used by the conversion should refuse such records instead of writing them.

Today BreMasADD, BreMasADD_old and BnuMasADD hand the layout, the record data, the key fields and the path maker to writeKeyedMaster. Nothing looks at the raw code before the line is built and the path is made. The sale writers elsewhere did their own check of the raw key before building the path. The horse-number masters are being moved onto the same shared writer, which takes a raw-key check that each writer declares per field. So I do the same here: each writer gets a static check built from its own layout, so BR_Layout and BR_Layout_old each get one, and it is passed to writeKeyedMaster.

For these codes I use the number form rather than strict digits. Breeder codes are 8 or 6 digits and owner codes are 6, but a shorter code padded with blanks has to be accepted and taken trimmed. The paths use a code's first two characters, so trimming keeps the path sensible. The horse and breeding numbers are always ten digits, or eight in the older layout, so they use strict digits instead.

A test should feed a breeder code with a letter and an owner code with letters. It should expect both to be refused by the current writers and by the older ones the conversion uses, and nothing should be stored.